In the font dialog's list of fonts, the code that sets each item's tool tip is one long ternary that looks up the same catalog entry twice. It reads poorly and overruns the line width. It should be tidied with no change to what users see.

In FontDialog::showChoice, the loop builds a QListWidgetItem for each catalog entry. It then sets the tool tip. A bundled font gets the translated "Bundled with the program" text. Any other font gets its source converted by Qt::convertFromPlainText with Qt::WhiteSpaceNormal, so that a file name is never read as markup. The tool tip expression calls catalog->at(i) twice, once for bundled and once for source, and the line is long. I'll take a const reference to the FontCatalog::Entry once and use it in the ternary. This keeps both branches short and shows that they read the same entry. I'm keeping a reference rather than a copy so that nothing extra is copied. The entry is used right away within the same iteration, so the reference cannot dangle.

Behaviour must not change. The same text and the same plain-text escaping still apply. The explanatory comment stays where it is. The item name and the setCurrentRow/setOsdFont calls after the loop can be left alone. Other files are getting similar wrapping of long lines. No new test is needed, but any existing check of these tool tips should still pass unchanged.